Log lines longer than the limit are cut at a fixed byte count. When that byte falls inside a multi-byte UTF-8 character, the line ends in broken text. Error results and ordinary log messages should both be cut at a whole character, and both should be cut the same way.

Right now makeErrorResult formats the "Error at %s:%d: " prefix into a buffer of maxLogLineLength + 1 bytes. If the prefix fit, it then runs vsnprintf for the caller's format into the space that is left, and passes the result to writeLogLine. vsnprintf stops at a byte, not a character. So a message of two-byte characters can leave a stray lead byte at the end. logMessage needs the same trimming. Instead of adding a UTF-8-aware cut here and a second one there, I want a single shared path: one function takes a head, a format and a va_list, and makeErrorResult and logMessage both call it.

makeErrorResult still formats its head and still owns va_start and va_end. It hands the args on and no longer calls writeLogLine itself. It still returns { false, format }. The shared path has to cope with a head that already fills the line, because the old `used` check goes away. The header needs <cstdarg> for va_list. The test should use a run of two-byte characters so that the limit lands inside one, both for a logMessage line and for an error line. It should then check that the output stops one byte short, at the last whole character.